In the INF-D test fixture, the comment beside the filling date DATAWYPELNIENIA says 2024-04-01, but the serial 45382 it sits next to is actually 2024-03-31. Anyone checking exported dates against that comment is misled, so it needs to name the correct date.

The fixture fills DATAWYPELNIENIA with tlx::Variant::FromDate(45382) and labels it 2024-04-01. Counting from the automation-date epoch, 45292 is 2024-01-01. Adding 31 for January and 29 for February (2024 is a leap year) gives 45352 for 1 March, so 45382 is 31 March. The label is one day off, probably because the leap day was missed or the month ends were counted wrong. This matters more now that export tests compare generated files with golden output: anyone tracing a date in those files back to this fixture would expect April 1st.

I am correcting the comment, not the value. Other expectations computed from this declaration probably already rely on 45382, and changing the serial would move them all for no real gain. The assertions stay as they are. The only thing to check is that any golden text derived from this fixture shows 2024-03-31.